The transparent-surroundings picture test in the array render tests passes an absolute path built from QX_RUNTIME_DIR into create_buffers. Texture names are meant to stay inside the content folders, so that path is no longer a valid way to load the plant picture. The test should load the picture the same way the program itself does, so it keeps working.

PictureSurroundingsAreTransparent currently joins QX_RUNTIME_DIR with "/models/plant.bmp" and hands that full path to create_buffers. Texture names are meant to be bare names resolved inside the content folders, relative to the working directory. So this absolute path probably no longer resolves, or it goes around the lookup the program actually uses. Either way the test is not checking the real loading path. The fix I want is to call create_buffers with just "plant.bmp", the way the program does. Lookup is relative, so the process first has to be inside the runtime folder.

I save std::filesystem::current_path, switch into QX_RUNTIME_DIR, call create_buffers, and switch back before asserting. Restoring the directory before ASSERT_TRUE matters: a failed assert returns early, and that would leave the directory changed for every later test. Because of that I keep the result in a local bool and assert on it afterwards. This needs the filesystem header. The check on a->texture and the rendering that follows stay as they are.